Whether a scratch file or an atomic output is staged with a batch depends on a hidden process-wide "active" batch. That makes it unclear which writes join a batch. Tests and nested work can also pick one up by accident. Callers should name the batch they mean, or none.

Today ScratchFile::Begin and AtomicFile::Begin both ask CommitTogether::Active() for the batch. That is a global pointer that the CommitTogether constructor sets and its destructor clears. So a scratch file made, while a batch object exists anywhere, beside a new output of a folder that batch stages is placed in that batch's staging folder. Any AtomicFile made then is also queued rather than committed now. Nothing at the call site says so, and a second batch would silently overwrite the pointer. I want the batch passed in explicitly: an optional const CommitTogether* on ScratchFile::Begin, defaulted to nullptr, with a forward declaration in this header. AtomicFile remembers the pointer it was begun with, so Commit queues on that pointer and does not look it up again. Once nothing reads the global, it and Active() can go away.

Callers have to pass it on. WriteFileAtomically and ReplaceInto gain the parameter. The palette-saving paths hand over caller.outputs(), which probably already holds the command's batch; that is worth confirming. The tests must pass their batch explicitly. They should pin down that writes begun with the batch are only queued and appear together when it finishes. They should also check that an unfinished batch leaves every target as it was.